The shop's message screen misleads in two cases. A logged-out visitor sees the same empty picture as a member with no messages, as if their list were simply empty, and is given no way to log in from there. While a logged-in member's first page is still loading, the empty picture also shows, so a slow load looks like "no messages". The screen should show the loading spinner until the first page answers. Logged out, it should offer the login in the list's place and ask for nothing. Every way a first page can fail (no answer, none in time, an error page, a refusal) should lead to the no-network picture with "重新加载".

Today every appearance of this controller starts again at page 1 when logged in. Logged out, the list stays empty with its picture. So "nobody's list" and "an empty list" look the same, and before the first page returns the empty picture is already up. A failed first page shows the no-network picture, but the comment does not say which failures count. The forum controllers (TamvoMsgCenter, TamvoPostVC, TamvoCollectListVC) get the same treatment alongside, and I want this screen to behave like them.

The logged-out case needs its own view, not a different image on the empty picture. It has to carry a login action, so I give the controller a shared TamvoLoginOfferView. It is held in loginOffer_ and exposed through a loginOffer() accessor, as backImageView() and noNetworkView() already are. A forward declaration is enough in the header. The spinner should come from the HUD, as in the other controllers. That involves ProgressHUD::Hold in some of those headers. Here I still need to check where this controller would hold it and release it on disappearing, probably in the implementation or in existing members. The header comment gets rewritten to state the new rules and to list the failure kinds: no answer, none in time, an error page, a refusal.

Edge cases: a logout while the list is shown must still empty it at once and switch to the login offer. "userLogin" must hide the offer and start page 1 with the spinner. An answer to an older start is still dropped, so the spinner should stay for the current one. Tests should pin down the following. Logged out, no request goes out and the offer is visible. During the first load the spinner shows and neither picture does. An empty first page shows the empty picture. Each failure kind shows the no-network picture.